The SHA-1 test that compares our digests against openssl for every input length up to 200 is hard to read when it fails. It asserts line by line, stops at the first surplus line, and reports the count mismatch separately. Failures should show the whole comparison at once. The random byte helper could also be written more plainly.

Right now `EqualsOpensslForEveryLengthUpTo200` reads openssl's output with a manual counter `n`. For each line it runs `ASSERT_LT(n, expected.size())` and then `EXPECT_EQ` on `last_hex_word(line)` against `expected[n]`. After the loop it checks that `n` equals `expected.size()`. That spreads one comparison over three assertions. If openssl prints extra lines, the ASSERT aborts the test before we learn anything more. If it prints too few, we only get a bare count. I'd rather collect openssl's hex words into a `std::vector<std::string>` and do a single `EXPECT_EQ(theirs, expected)`. gtest prints both vectors on mismatch, so both the length and the content errors show up in one message, and there's no index bookkeeping.

The per-length context the old streamed message gave ("length n") goes away. The position in the printed vector carries that, and a short comment saying there is one line per length keeps the intent clear. `random_bytes` fills the buffer with a hand loop. `std::ranges::generate` with a lambda over the same `random` says the same thing more directly, and it needs `<algorithm>` included. The output should be unchanged, because each byte still gets one `random()` call, in order.